The same 64-bit neighbour-set code is copied in several places: building per-node bitmasks from an edge list, and expanding a breadth-first layer to its neighbours. DistancesOf, HasMatrix and IntegralByStructure/Component each repeat it. It should live once in the shared header so every caller uses the same logic and a fix lands everywhere.

Right now DistancesOf and HasMatrix each fill a std::array<std::uint64_t, 64> from the edges, setting bit j - 1 in slot i - 1 and the reverse. Each then grows a BFS layer by OR-ing the sets of every bit in the layer, peeling bits with __builtin_ctzll. IntegralByStructure and Component repeat the same two pieces. The copies are identical, so a bug or a change, such as lifting the 64-node limit, would need four edits.

I'll declare a NeighbourSets alias, a NeighbourSetsOf builder and an inline NeighboursOf in the header, and add <array> and <cstdint> to its includes. The expansion is inline because it sits in hot BFS loops. Callers still do their own masking with ~reached, and Component still checks next & layer for odd cycles, so behaviour stays the same. The 64-node limit belongs in the comment. Tests should pin distances, connectivity, including a disconnected graph and a 64-node one, and bipartiteness detection as they are today.